A game whose very first session is still running shows "Played under a minute · Last played today", as if it had already been played. Until a first session has actually ended, the playtime line should read "Never played", so the text reflects finished play only.

Today playtime_text returns "Never played" only when sessions, seconds and last_played are all zero. When a first session starts, last_played is probably set to the start time while sessions and seconds stay at zero. The check then fails, and the text falls through to "Played under a minute · Last played today". The test case with zero seconds, zero sessions and a last_played of 9 o'clock today pins that wrong output as expected.

I'm dropping last_played from the condition, so zero sessions and zero seconds alone mean "Never played". That fits the idea that only finished sessions count. The case of 60 seconds with one session and a clock set back must still read "Played 1 min · Last played today". I'll update the header comment and the test expectation together. Passing .toStdString() to gtest streams of QString elsewhere is an unrelated fix that goes along with this.